Saving the task list between runs happens on the GUI thread. Each time the list changes and the save timer fires, the whole list is serialised to JSON and written to disk synchronously. With a long list or a slow disk, the window stalls while the file is written. The save should move off the GUI thread so editing the list stays responsive. Two places still need the file to be really on disk before going on: after the user answers the restore offer, and after restoring rows.

Today TfrmConverter::SaveList stops FSaveTimer and calls WriteSavedList(SavedListFile(), *FTasks, error) directly. That serialises every row through RowToJson and writes the file on the GUI thread. WriteSavedList takes the whole TTaskListModel and reads it row by row with Count() and Row(i). So the model must stay untouched for the length of the write, and that only works because everything runs on one thread. To write elsewhere I first change WriteSavedList to take a std::vector<TTaskRow>. The caller can then hand over a copy taken from the model. The model gets a Rows() accessor for this.

The writer is a small class that owns one std::thread, a mutex, a condition variable and an optional pending vector. Write replaces whatever is pending, so a burst of saves ends in one write of the newest list, not a queue of stale ones. Run takes the pending rows, marks itself as writing, drops the lock for the file work, then clears the flag and notifies. Errors can no longer reach the window's Log, so they go through GlobalLogger()->Log at llError with the path and message. The destructor sets FStop and joins the thread. Run returns only when nothing is pending, so a last write requested before shutdown still completes.

Flush waits until there is no pending list and FWriting is false. I considered a QThread or QtConcurrent, but a plain thread with a condition variable keeps the "latest wins" behaviour simple. In OfferRestore both calls become FlushList, which saves and then flushes, so the list on disk matches right after the restore decision. A test should check three things: many quick writes end with the last list on disk, Flush returns only after the file is written, and destroying the writer with a write pending still produces the file.